Several sources, among them this measuring tool with its `--bits` report, no longer match the project's formatter settings. Running the formatter over them rewrites many lines. A format check therefore cannot pass, and any real edit to these files picks up unrelated whitespace churn that hides what actually changed. The code should be brought into line with the formatter so that formatting the tree produces no changes. Behaviour must stay exactly the same: every printed report, the column headings, the name tables and the round-trip check must produce the same output as before.

This file measures compressed sizes and, under `--bits`, breaks down where the bits of a stream go. It has drifted from what the formatter produces in several places. The name tables `kPartNames` and `kKindNames` are aligned by hand into their own column grid. The initializer lists `kCopyKinds` and `kCopyParts` are wrapped without the aligned columns the formatter wants. The `std::equal` call in `MeasureFile` has a continuation line indented one column too far. There is a doubled blank line before the `--bits` section. The long `std::printf` calls in `PrintBitsRow`, `PrintBreakdown` and the gzip summary wrap arguments in a way the formatter rejects, and the `PrintBitsRow` format string runs past the line limit.

Other sources show the same drift. The comment columns on the `Part` and `Produced` enums are misaligned. A `case` label in the decoder is spread over three lines where the formatter keeps it on one. The test tables wrap inconsistently. A condition in the password prompt is far too long. The include block there is out of order. I want all of these handled together, so that running the formatter afterwards is a no-op across the tree.

I will let the formatter decide the layout rather than keep the hand alignment behind `// clang-format off` guards. Guards already exist in at least one test, but they are meant for tables whose visual shape carries meaning. A list of display names does not need that, and the formatter's own column alignment for the name arrays is readable enough. Spreading guards around would also leave the next editor guessing which layout is authoritative.

The main risk in a formatting pass is changing meaning by accident, so I check each spot that is more than whitespace. The `PrintBitsRow` format string gets split into two adjacent string literals. These concatenate at compile time, so I must confirm the break falls exactly after "| " and that the second literal starts with "%6llu %6llu\n". Then the conversions still match the argument list in count and order. The gzip summary string was already split and only moves. In `kPartNames` and `kKindNames`, the entries must keep their order and count, because they are indexed by `Part` and `Produced` and sized by `kParts` and `kKinds`. A dropped or swapped name would silently mislabel a row. The `std::equal` arguments keep their order. In the include reordering elsewhere, `<string.h>` stays where `explicit_bzero` needs it. That file probably does not depend on include order otherwise, but it still needs a look.

Nothing else has to change to support this. No interfaces, types or behaviour move. The one thing beyond the sources is that a format check, if the project runs one, should now pass rather than fail.

For verification, the project should build and its existing tests should pass unchanged. The `DtausLayoutTest` and `DtausConvertTest` cases are only rewrapped and keep the same fields in the same order. For this tool specifically, running the normal mode and `--bits` over a few sample files before and after should give byte-identical output, headings, breakdown tables and gzip summary included. That pins down the format string and the name tables. Finally, running the formatter over the tree once more should report no changes.